After a voice backup, the module is meant to be left as the backup found it, with 9900=1 and every manual back on voice 0. Today the program sends those restoring commands and never looks at whether the module confirmed them. The log can end cleanly while the module sits in another mode or on another voice. The log should say plainly when a restore step was not confirmed.

Today BackupVoices calls link_.SendCommand for each command and ignores the result. That covers the 9900=0 and WEN=0 switches at the start and the four lines at the end (9900=1, 1269=0, 1270=0, 1271=0). Those four restore the mode and put every manual on voice 0. A refused or unanswered restore disappears silently. The other flows are moving to link_.Command, which returns a LinkResult that tests false and has Describe(), so I'm switching this file to it too.

The opening switches need no handling of their own. If they go unconfirmed, the voice reads that follow fail and stop the backup, which already logs an error and writes no file. A comment will say this so the dropped result doesn't look like an oversight. The restore loop is different. It runs whatever happened, so each line that fails gets a "### WARNING" naming the line and r.Describe(). It does not change the return value, because ok is only about whether the file was written.

The loop still runs all four lines after one fails, so one failure can't skip the others. A test should feed in a failed reply for one restore line and check three things: the warning names that line, the other lines are still sent, and the result matches the backup's outcome.